The logger list window keeps everything in its tree widget: the line texts, the hidden key of each line and the line order live in the widget's items. The window itself carries the save state, the file name and the column list. The main window exposes every menu command as its own member. Because of this the list cannot be reused as a plain document with separate views, and the frame cannot grow new commands without new members. The GUI tests should describe the same behaviour (loading, sorting, selection, column layout, saving, menus) in terms of the list's document and commands looked up by name, not widget items and members.

Today these GUI tests reach straight into the widget tree. The column helper walks ListViewDMA->topLevelItemCount() and reads each item's text. The load test reads the line key from data(0, Qt::UserRole + 1) and the header caption from headerItem(). The tests find the front list with App::ActiveList() and reach for columns as frmDMA::ColSerial and the like. They set a->AskForSave and read DMAName on the window. Every menu check goes through a member such as main->mnuViewAutoSize or main->mnuFile. All of that ties the tests to a QTreeWidget full of LineItem objects and to a frame that declares one pointer per action.

I am moving the list window to model/view. frmDMA becomes a ListWindow over a LoggerList document, shown through a LoggerTableModel in a QTreeView. The column enum moves to LoggerList. The save flag and name move into the document. frmMain stops holding action members, registers frame commands instead, and refreshes check marks whenever a sub-window is activated. The tests have to follow. The choice is between asking the view's model for data and asking the document. I ask the document, through LineCount, LineText, LineKey and the window's headerText. The document now owns the order of the lines, so reading it after a header click checks that sorting really reorders the document rather than some layer on top of it. For menu items I look them up with command("…") and menu("…"), keyed by the same object names the old members carried. That keeps the tests readable, and it checks that those names still resolve.

Line numbering needs care. The old code indexed items from 0: topLevelItem(39) was the fortieth line and topLevelItem(2) the third. The document counts lines from 1, the same way SelLine and GetLineFromSerial already do. So the column helper now runs from 1 through LineCount inclusive, the find test reads LineText(40, 0), and the click check reads LineText(3, 0). clickLine still takes a 1-based line, but it now asks visualRect for model row line − 1. That only works if view rows map one-to-one onto document lines, with no sort proxy in between. The test therefore quietly pins that layout too.

Everything else should hold as before. Sorting by date gives descending order, as the old comment notes. Another column then sorts ascending, and " 7" still sorts before "10" on the level column. Hiding the first option group zeroes columns 0 to 6, and showing it brings back 405 and 705 twip widths. AutoSize keeps a hidden column hidden when the window is resized. The AutoSize check mark follows the window in front, which now depends on refreshCommands running on subWindowActivated. Save acts on the bound list, not the active child, and now clears document().AskForSave on a only. Dropped files still open as new windows whose document carries the name. Interact still disables the toolbar and File menu but not the Cowl menu.

One risk is the string lookup. A misspelt command name probably yields a null pointer and a crash rather than a clean failure, so every name used here needs checking against the registered names. Since an edited header caption is no longer a widget item, headerText must return the same LangText(161) for ColComment2. The layout test still drives ListViewDMA->header() directly for moveSection and visualIndex; the header is still there on a QTreeView, so that part carries over unchanged.

What the tests should pin down is that the behaviour is unchanged while only the way in changes. The expected strings, widths, statuses and serials stay exactly as they were. That way any mismatch points at the refactor and not at a rewritten expectation.